When a singer holds a note and it swells, the ride treats the rise as something to catch and pulls the gain down over it, flattening the singer's own dynamics. The ride should leave a note held past its start alone, so a deliberate swell or crescendo comes through as sung. Onsets of new notes and syllables should still be caught.

Right now stepLaw, after stepping the law on the lagged record, looks at the newest frame in the ring. It picks onsetHeadroomDb or unvoicedOnsetHeadroomDb depending on whether that frame is voiced, and always calls law.cutTo so that the frame's levelDb, with the gain, stays at or under the top of the zone plus the headroom. That is the right guard for a sudden onset, which the look-ahead has not yet reached. But it fires just as readily on a sustained note that gets louder, so a swell is cut frame by frame. The detector is gaining a per-frame notion of a note held past its start (same pitch within a vibrato's reach, no sudden drop, past heldAfterSeconds), and held frames already stay out of the measured level. The ride should agree with that and skip the onset cut when the newest frame is held.

To do that the ring record needs a held field between voiced and levelDb, and analyse has to copy frame.held into it. I considered only softening the headroom on held frames, but any cut there still chases the swell, so skipping the cut entirely fits the intent better. The law's normal step still runs either way. The edge case is a note sung again at the same pitch: the detector's dip check should end the old note, so the new note's start counts as not held and is cut as usual. A test should feed a steady note that swells after its start and check that the gain does not drop during the swell, then feed a fresh loud onset and check that it is still cut.